Conversion to HTML draws every page on the converting thread, one after another, so large documents convert slowly on machines with spare cores. Pages should be drawn ahead on several threads while still being written in order. Pages drawn ahead but no longer wanted must stop quickly rather than run to completion.

Today the engine's between-operator callback, pagePassedLimit, ends a page only when checkPageLimits reports a passed budget limit. That was enough while each page was drawn when it was taken. Once drawing threads render pages ahead, each through its own opening of the document, a page can be in progress when nobody wants it any more. Examples are the conversion stopping, or the PageDrawing being destroyed with pages not yet taken. Waiting for such a page to hit its time or size limit wastes a thread and delays teardown.

So the callback, renamed pageEnds, also checks a flag the device can be given from another thread through abandonPages. The flag is an atomic bool read with relaxed ordering. It only has to be seen within a few operators, so no stronger ordering is needed. Putting the check in the callback the engine already polls means nothing has to be threaded through displayPage itself. The flag is sticky until taken back, so later pages on the same device end at once too.

An abandoned page returns what it drew, just like a page that ran past a limit, so whoever abandons it has to discard that output and not write it. A test should cover this. Abandoning mid-page should make displayPage return promptly. Every later page should also return early until abandonPages(false) is called. A normal run should draw exactly as before, including links still being read right after the display.